On the judgment screens, the profit-margin, return-on-equity and P/E charts do not put the first and last years' dots on year lines. Years 1 and 10 fall on the frame's sides, so their dots are pushed inward, off any line, while the middle years sit on grid lines. The grid also has no line of its own for those end years, and the red average line runs out to the frame rather than ending at year 10. I want every year to have its own vertical line, every dot centred on its year's line, and every dot shown whole inside the frame.

At present both `drawPTP_ROE_Graphs` and `drawPERatioChart` split the rectangle into nine columns with `d = (x2 - x1) / 9`, which puts year 1 at x1 and year 10 at x2. The grid comes from `gridWithOutline`, which passes vertical and horizontal counts to `Globals::drawGridLines` and then draws the box. That is 8 verticals for the margin chart and the P/E chart, and 7 for equity starting at `x1 + d`, so the verticals only mark the inner years. To keep a dot wholly inside the frame, the x position goes through `inside(..., radius)`. For years 1 and 10 that moves the dot to `x1 + r` or `x2 - r`, off the place where its year would be. The red average line runs from `x1 + 5 * d` to x2.

The problem comes from the geometry. The ends of the year scale sit on the frame's sides, so a dot can only be centred on its year by spilling over the frame. Clamping the dot inward gets rid of the spill but separates the dot from its year. I could keep the nine-column layout and shrink only the dots, but they would still straddle the box outline. The fix is to space the years so that year 1 and year 10 each stand one dot radius plus one pixel inside the sides. The extra pixel stops the one-pixel box outline from drawing over a dot's edge.

I'll give each year column d = (width − 2·pixel) / (9 + 2·dotShare) and radius = d·dotShare. Year 1 goes at x1 + pixel + radius, and each later year one d further on. The dot share stays what each chart uses today: 1/8 for margin and equity, 1/10 for P/E. The pixel comes from `twipsPerPixelX()` on the surface. Since years 1 and 10 are now inside by construction, the x clamp can go. The y clamp through `inside` stays, because values above 50 or losses still have to sit at the top or bottom edge. If the rectangle is narrower than two pixels, d would go negative, so I'll clamp it at zero.

The grid then has to draw one line at each year's x instead of asking `drawGridLines` for evenly spaced verticals, and pass it zero verticals while keeping the horizontal counts of 4 and 9. For equity the chart starts at year 2, so its frame's left side should sit a dot's room plus a pixel before year 2's line, not at x1. That way the same layout serves both charts. The `firstYear` choice moves up so the grid-only path can use it too. As before, nothing is drawn for an item that is neither margin nor equity. The average line should now run from year 6's line to year 10's.

The class header comment should say that each year has its line and that the ends stand a dot's room inside the frame. Other callers that put labels under these charts probably assume nine even columns, and they still need a look.

The tests should use the same spacing formula with a 15-twip pixel. For the margin grid they should expect 10 year lines plus 4 horizontals plus the box. The first and tenth lines should sit at years 1 and 10, and the first horizontal at the 40 % mark. The box's left edge should still be at x1. The average line should run from year 6 to year 10. Every dot should have an x equal to its year's line, with the top and bottom clamping as before. The P/E dots should be checked the same way with their 1/10 share.